In the Qt save dialog, picking a different file type does not change the proposed file name. With "PDF-Dokument" preselected and "*.PDF" proposed, choosing "Bandoria-Datei" leaves "*.PDF" in the name field. A typed name like "bericht.PDF" also keeps the old extension. The name should take the extension of the chosen type, as users expect from other programs. A name typed without any extension should be left as it is.

Today makeFileDialog builds the QFileDialog from the request. It sets the filters and default suffix, calls selectFile with the proposed name, and does nothing after that. Qt's own dialog does not rewrite the file name when the type combo changes, so the old extension stays. My plan is to connect QFileDialog::filterSelected, only for AcceptSave. A helper then takes the first "*.ext" pattern from the chosen name filter and replaces the suffix of the text in the "fileNameEdit" line edit. The default suffix already covers names without an extension at accept time. So when QFileInfo reports an empty suffix, I leave the text alone rather than appending something the user did not type. If the filter has no "*.ext" pattern, such as "(*)", or the edit is missing, the helper returns without doing anything. The edit can be missing with a native dialog, so this probably only helps the Qt widget dialog. makeFileDialog has to sit outside the anonymous namespace so a test can call it. That means closing and reopening the namespace around it.

The test builds a save dialog with "PDF-Dokument (*.PDF)|*.PDF|Bandoria-Datei (*.QRP)|*.QRP" and "*.PDF". It finds the combo by "fileTypeCombo" and emits activated to mimic the user's pick. It checks that "*.PDF" becomes "*.QRP" and that "bericht.QRP" becomes "bericht.PDF". A bare "bericht" must stay unchanged.